Reading a batch of sparse rows through HuffmanRowReader::read allocates room for rows × cols entries before any decoding starts. For wide or tall matrices this costs huge memory even though most entries are zero. Memory use should follow the entries actually decoded, with results unchanged.

Right now read() computes room as rows times cols_ and resizes out.index and out.value to that size up front whenever they are smaller. Each row then gets a SparseRow pointing at offset used, and reader_->symbols.row writes at most cols_ entries there. The worst-case bound holds, but the buffers almost never fill, because zeros take no slots. So a large request reserves far more memory than the data needs. The up-front multiplication is also done in size_t, which on a narrow size_t could wrap.

I'll move the check inside the loop. Before each row I make sure there is room for used + cols_ entries. If there is not, I grow to the larger of that and twice the current size, so growth stays amortised. The pointers into the buffers are built after the resize, so reallocation cannot leave them dangling. A test should decode many rows with mostly zeros and compare the output to the old behaviour. It should also cover a dense row that fills all cols_ slots, and starting with empty buffers.